When an Android phone arrives and its cached message store turns out to be damaged part-way, the window can keep a half-read node. It can also report the error twice, once from the read and again if the node is selected. The arrival should show the error once and leave the phone's node empty and marked as failed, already while the error box is up. This should match how iPhone arrivals and transfers to Android behave.

Right now loadAndroidPhone does everything inside one try block. It opens the reader with phoneCopyReader, adds the node, calls chats into node->dataSet, rebuilds the sessions and selects the node. If chats throws halfway, the node keeps whatever was read before the throw and is never marked as failed. Selecting such a node would read it again and show the error a second time. Also, the error box runs an event loop, so the node may be gone by the time it closes, and the pointer we hold is no longer trustworthy.

I'll keep only the opening of the reader inside the try, and return early if that throws. Then I'll hand the read to readSourceNode with SourceRead::Chats, the same path the iOS arrival and transferToAndroid now use. My understanding is that it drops the partial data, sets readFailed and reports the error, so this still needs a look. After that I'll resolve a TreeNodeRef and select the node only if it still exists and the read succeeded. A test should break chat_handle_join in the cache after the load dialog hides. It should then check that exactly one critical box appears, and that while the box is showing there is one node with readFailed set, no chats and no children.